The textured view leaves out part of the object. An object's lines and sprites are kept apart from its polygon records, but the painted picture has only the polygons. Those lines and sprites never show, even though the console's chip would draw them.

The textured view should draw them among the polygons by depth, back to front. Lines should look as the chip draws them, with a flat or shaded colour and semi-transparency. Sprites should be drawn as their texture rectangles, centred on their vertex. Objects built with lines or sprites look wrong or half-empty until this is done.

Today `Paint` takes only the polygon records and their `ProjectedObject`. It prepares one `Item` per record, places them in drawing order, bins them into shares of rows, and has each chip draw its share with `chip.Polygon`. `Item` can describe only a polygon, three or four corners, and nothing else reaches the picture. Kept lines and sprites are separate from the records, and the projection code is gaining a way to project them into screen points and an average depth. So the painter has to accept those and put them into the same back-to-front order.

My plan is to give `Paint` two more spans, the kept packets and their projected screens. Both default to empty so existing callers keep working. I'll add a kind to `Item` (polygon, line or sprite) and reuse the corner array. A line uses its two ends with their colours. A sprite uses corner 0 as its top-left point and texture coordinate, and corner 1's x and y as its width and height. I prefer this to separate item types because the drawing order stays a single list.

A new `PlacePackets` builds the packet items and merges them into the drawing list by depth, farthest first. A packet goes after the records of its own depth, so ties are settled one way every time. `DrawListShare` walks the whole list and dispatches to `Polygon`, `Line` or `Sprite`, skipping items whose rows the chip doesn't share. The binned path assumes polygons, so for now I'll probably draw the merged list only when packets are present. `PlaceItems` must set the kind to polygon explicitly.

Edge cases come next. Only a line with exactly two vertices or a sprite with exactly one is placed. Anything else is skipped. A horizontal line still needs bottom = top + 1 so its row test passes. A sprite's half-width offset rounds toward zero for odd sizes. The packet and screen spans are read at the same index, so they must match in length.

Tests should cover these points:
- a line in front of a polygon draws over it
- a line behind it is hidden
- a packet at the same depth as a record draws after that record
- a sprite lands centred on its vertex with the right texels
- with no packets, the picture is the same as before.